The screenshot tool that renders drop-item panels keeps its widget-grabbing and panel-saving helpers private to its own source file. Other screenshot or render programs need the same show, process events, grab and save behaviour, so it should be shared in one place rather than copied.

Right now this main file carries an anonymous namespace with two helpers. `save` grabs a QWidget, writes it to a path, and prints whether it wrote the file along with the widget's width and height. `savePanel` takes a ProtocolDropItem, gets its QDialog through `DropItemProbe::panel`, shows it, calls `app.processEvents()` so the layout settles, saves it, then hides it again. Nothing in these helpers depends on this particular program, so keeping them local means any other renderer would have to duplicate them. I'll move them into a shared header, panelrender.h, and include it in their place.

Because the helpers no longer sit in an anonymous namespace, they need inline linkage in the header so that several translation units can include it. The header also has to pull in whatever the helpers use: QWidget, QDialog, QApplication, cstdio and the probe type. Call sites in main should keep working unchanged if the names and signatures stay the same, so I'll keep both. A check should confirm that the tool still prints its "wrote"/"could not write" line and produces the same images.